When another program's clipboard holds a long run of emoji and I paste it into a text field or text area that is nearly full, the control cuts the text at its character limit. It can keep the first half of an emoji, which shows as a box and copies back out as "?". The controls should cut before the first character that does not fit whole, and the field and the area should follow the same rule.

Today the single-line field hands the whole pasted text to QLineEdit::insert and lets the widget's maxLength do the cutting. That cut counts UTF-16 code units, so a limit that lands between the two halves of a surrogate pair keeps a lone high surrogate. The area already has its own fixes for this: cutTo steps back when the last kept unit is a high surrogate, and keepWithinLimit does the same at its cut position. But that rule lives in two places and the field has no equivalent. I will cut the text myself before inserting it. The room is maxLength minus the text that survives the paste, which is the current size less the selection, because a paste replaces the selection. The cut uses the shared fittingLength from TextLimit.h. The area's two spots will call the same helper, so one definition of "fits whole" covers both controls. In keepWithinLimit I pass it the two characters on either side of the cut.

The test needs a clipboard far larger than either ceiling, probably, but passing it on the command line is impractical. So clipboard_owner gets a "repeat N TEXT" mode. The test types "bas", pastes, and leaves an odd number of code units of room. It then requires the result to be exactly "bas" followed by whole emoji, room / 2 of them, and checks both the length and the content.